When a guest presses the photobooth shot button and no memory card is in the camera, the kiosk pops up a modal error box that nobody at the booth can answer. In photobooth mode, the reason should appear on the kiosk's own display instead. It should stay there until a session actually starts.

Today OnPhotoboothShotClick asks BoothSequenceOf(*this).Start() for a SequenceStart answer and turns it into a message with SequenceStartMessage. If the message is not empty, it calls wxMessageBox with an error icon. On an unattended kiosk that box sits behind or over the full-screen window, and the guest has no way to dismiss it. I want the NoCard refusal, when PhotoboothMode() is on, to go through the photobooth hooks' ShowFailure. There the full-screen window keeps a failure line at the bottom and also writes it to stderr. Other answers, and the same refusal outside the photobooth, keep the message box.

The line has to go once the guest gets a session. So on SequenceStart::Started I clear it through m_fullScreenDlg->ClearFailure(), guarded because the full-screen window may not exist. That means including fullscreen_dlg.h here. I return early when the message is empty, which keeps the old silent path. A test should check that a refused start in photobooth mode leaves FailureText set and shows no box, and that a later successful start clears it.